The animator walk has two problems. It registers a fresh reference on the owning logic node every frame, which costs time on a hot path. It also only notices when the owner dies, so an animator script that releases just this state lets the loop run on freed memory. I want the walk cheap, and I want it to stop as soon as the state itself is gone.

Right now `Animate` builds an `nRef<nLogicNode>` from `GetOwner()` and calls `owner.Get()` before the loop, which probably aborts on a null owner. After each animator module runs, it checks `owner.IsValid()`. That means every frame touches the owner's reference list. The check also answers the wrong question: a script can delete this state while the owner survives, and the loop would then keep calling `GetNumModules`, `ModuleOfType` and `GetTime` on a dead `this`.

My plan is to take the raw owner pointer and call `nKernelServer::FatalError` explicitly when it is null, so that case still aborts. The loop then runs under the `WalkGuard` that `nModuleState` now provides, which watches the state itself.

The guard has to handle nesting. If a module's script triggers another walk on the same state, the inner guard saves the outer flag, and if the state dies it clears the outer flag too. The collision walk, `AttachModules` and `RenderAll` get the same treatment.

A test should cover several cases. When an animator script releases the state, or its owner, partway through the list, no later module may run. A nested walk that destroys the state must also stop the outer walk. A state with no owner must still abort.